After a file loads, the window should show the new file name and a summary of what will be programmed: which addresses the records actually supply data for, and which erase blocks get written. Today the image can only report its padded length, so the exact first and last supplied addresses cannot be shown while the reminder asks the user to check the file.

MotImage already tracks dataEnd, but that comes from reach, the end of the furthest 16-byte line, and imageLength is padded further. For a record at 0x3F0 carrying 0x20 bytes, the image ends at 0x440, while the summary needs 0x003F0–0x0040F. None of the existing fields give the lowest and highest supplied byte. So I'll keep two new values, suppliedFirst and suppliedEnd. startRead resets them to an empty state: first at imageWindowEnd, end at 0. In takeRecord I lower first to the record's start and raise end to the record's data end, clamped to imageWindowEnd. I use end rather than reach so the line rounding does not leak into the range.

suppliedRange reports an inclusive last (end − 1) and returns 0 when end ≤ first, which covers a file with no data records. I'm not sure records starting past the window ever reach this point, so that needs a look. The document also needs a hook that runs after the title is set but before the reminder, so the window can refresh first. The test should pin the exact range, that the title is new when the handler runs, and that no message has been shown yet.